A GUI wait of n ticks should end on the n-th tick of the timer's own schedule after it begins. Today it probably ends a whole n periods after it starts. So a held button that redraws and then waits one tick loses the redraw's time on every step, and it repeats slower than its row's rate. A late timer that pays a batch of owed ticks just as a wait begins must not cut the wait short either. Pin this down with a deterministic test, and make the existing real-timer delay test expect the schedule.

The existing real-timer test installs a late timer that pays ticks in batches of 12. It measures each delay from the moment the wait begins and requires it to last at least `d.ticks * 1000.0 / GUI_TICK_RATE - 1.0` ms and less than 5000 ms. That lower bound assumes a wait lasts whole periods from its own start. Once waits end on the schedule's ticks, a wait that begins partway through a period can finish sooner than n full periods, so the test would fail for the right behaviour.

The cause sits in how the wait decides it is done. Counting whole periods from the wait's start ignores where the timer stands in its period. Simply counting increments of `gui_ticks` would be worse, because a late timer that pays its debt as the wait begins would end it at once. What I want is the time until the timer's next scheduled tick, measured from a clock reading. The timer side gets this in another file: the next tick falls whole periods after the timer's start, a reading that lands on a tick means the one after it, and the value is 0 without a timer. It also copes with the 32-bit clock wrapping and with a reading behind the last batch. The wait then lasts until that tick plus n − 1 more periods, and ticks owed from before it count for nothing.

For the real-timer test I record `timerStart` just before `GUI_StartTimer`, since the timer's ticks fall whole periods after its start. The bound then becomes: the end, measured from `timerStart`, is at least `(floor(since(start) / period) + d.ticks) * period`, less 1 ms of slack. That is between n − 1 and n periods after the wait begins, and exactly n when it begins on a tick. The check that a batch arrived, the `gui_ticks` check and the 5000 ms ceiling all stay, with the ceiling now taken as the difference of two `since` values.

Real time is too noisy to pin the fractional cases, so I add a test that drives the timer without its thread. `SteppingClock` replaces `OV_TimerClockSource`. On every reading it advances a global clock by a thousandth of a period and calls `OV_TimerTick`, so due ticks arrive exactly when the clock passes them. `OV_TimerPrepare(GUI_Tick, GUI_TICK_RATE)` sets the schedule at clock 0. I place the wait's start `owed + begins` periods later and set the clock one step before it, so the wait's first reading is its start and it pays any owed ticks there. I then measure in periods how long `GUI_Delay` ran.

The cases cover each edge. One tick begun half a period in lasts 0.5 periods, and begun 0.9 in it lasts 0.1. Two ticks begun 0.9 in last 1.1, with or without 5 owed ticks. One tick with 12 owed, begun 0.2 in, still lasts 0.8 periods. The tolerance is −0.001 to +0.01 periods, which allows for the step granularity and a few extra readings. Each case resets the clock, re-prepares the timer, checks `gui_ticks >= c.ticks`, and calls `OV_TimerStop`. Each wait stays under the 20 ms an idle pass may sleep, because a sleep would not move this clock. The test needs `<cmath>` for `floor` and `<string>` for the `SCOPED_TRACE` text.

Besides the wait itself and the timer's schedule query, the editors are probably affected. A held right button on a "+" should now step on every tick for a one-tick row and every three ticks for a three-tick row, however long each redraw takes. An on-time-timer test in the editor suite should check that, and the wait's implementation in the GUI still needs a look to see where it counts its ticks.